The parallel BVH builder only uses its thread pool for subtrees below the task threshold. Everything above that runs on the caller's thread: filling the per-object build records, and, for each top-level node, the bounds, binning and partition passes over the node's whole range. For large scenes the first levels span all objects, so much of the build time is serial and extra threads barely help. Those passes should be shared among the threads too. The tree produced must stay exactly the same as the serial builder's, and the build must still complete when memory for the parallel machinery runs out.

Today `compile` allocates the build records and fills them through `compute_build_objects`, which loops over every object twice. The first loop stores the bbox and centroid. The second stores the centroid back out, puts the intersection cost into its fourth lane, and loads it again. After that `make_node` calls `compute_bounds`, then `find_split`, which bins through `hot_paths().bin_objects` and calls `partition_objects`. All of this is a plain per-range pass over `build_objects_`, `object_bins_` and `object_order_`. In the parallel builder, `split_top_levels` drives `make_node` serially until ranges fall below the threshold. Only `run_tasks` makes a pool, and only for the subtree tasks. The serial cost is therefore in these top-level passes and in the record fill.

I don't want to put threading into the base builder. Instead I give it a narrow interface of optional range passes: bounds, binning and partition. Each pass either produces exactly what the builder's own pass would, or returns false having touched nothing. `make_node` and `find_split` take a `BVHRangePasses*`, `make_node`'s defaulting to null, and fall back to the serial code whenever it is null or declines. The serial builder and the subtree tasks keep calling `make_node` without it, so their behaviour is unchanged. Only `split_top_levels` passes one in. I considered handing a pool straight to the base class, but that ties it to `ZrvGfxTaskManager`. The interface keeps that dependency in the parallel builder.

For the record fill, I make `compute_build_objects` virtual. I also move the per-object work into a free `make_build_object`, so a parallel pass can compute any slice with the same code. That also merges the two loops into one: the centroid is computed, its fourth lane is set to the cost, and it is loaded once. The stored values should be identical to before. The parallel override creates the pool there, and the passes object when the count reaches the task threshold. It falls back to the base fill if either allocation fails. The override needs `object_bins_` at that point, so in `compile` its allocation has to move ahead of the record allocation and fill. Otherwise the passes would be handed a null bins array. The pool then lives on into `build_nodes`, which uses it for `split_top_levels` and `run_tasks`, and releases it afterwards. The destructor releases it too, in case `build_nodes` never runs.

Exactness is the hard part. Min and max over bounds don't depend on order, but the per-bin cost sums are float sums. A parallel reduction probably needs to reproduce the serial accumulation order, or at least be shown to give identical results. Otherwise `find_best_bin` could pick a different bin. The partition is two-ended, so a parallel version must leave `object_order_` and `object_bins_` exactly as the serial swaps would, not merely split at the same point. If that can't be guaranteed for some range, the pass should decline rather than approximate.

Edge cases: ranges below `MIN_SPLIT_OBJECTS` return early before the binning and partition passes run. A pool that cannot be made now makes `build_nodes` skip straight to `build_sub_tree`, because `built` requires `pool_`. A scene below the threshold gets a pool but no passes object, and `make_node` then sees null and behaves serially. `run_tasks` no longer owns the pool, so its failure case shrinks to the scratch arrays, and its comment needs updating.

A test should build the same scenes with the serial and parallel builders across several thread counts. It should compare the node arrays and object order bit for bit, including scenes just above and below the task threshold and ones with coincident centroids. It should also force each pass to decline and check the output is still identical.